The movie search box accepts any character. A character that no stored name can hold, such as a Greek omega, is turned into "?" when the search runs, so it matches names that contain a literal "?". The search box should refuse such characters, so that a search only ever asks for text a name can actually contain.

Right now edtMovie in TfrmMain::createControls gets colours, a tooltip, an accessible name and an event filter, but nothing checks what is typed or pasted into it. Search text probably passes through the catalogue's text codec, which cannot encode characters outside the names' character set and swaps them for "?". The search then quietly finds names with a real question mark. Cleaning the text when the search runs would hide the problem from the user. Putting a validator on the line edit stops the bad character at input time. I plan to use the StorableTextValidator from editing/StorableTextInput.h, which presumably encodes the same way names are stored, so the rule stays the same for editing and for searching.

Pasting is the edge case to cover, because a validator rejects the whole pasted string, not one character of it. In the MainWindowTest search test, after the "star" results, I put a lone omega on the clipboard, paste it into the search box and check that the box's text is empty. The test file needs QClipboard for this. The clear-button checks that follow stay as they are.